The main window has menu commands for data folders, tooltips, fonts and list layout that do nothing today. These are the default data folder, the two alternate folders, selecting a folder, tooltips off/on, no-bold and grid format. Clicking a list column heading does nothing either. Users need these commands to work so they can switch between record sets and tune the display. The tooltip and bold preferences should also be applied at startup.

Right now the window wires up search, records and categories, but the folder and display commands are not in the built command list and have no handlers. The alternate-folder menu text is already filled in from the settings at startup, yet choosing one of those entries does nothing. I'll declare slots for each command in the header. Each alternate folder gets a one-line slot that forwards to a shared helper taking the folder number, the same way the UDF search slots do. Bold and regular share a single helper with a flag. All three folder paths go through one switching routine. That routine sets the folder and reindexes only when asked, because the default folder is the program folder and needs no check. If reindexing throws, the caller reports the error and falls back to the default folder. Edge cases: an empty alternate folder should do nothing, and a cancelled folder dialog should do nothing.

Grid colours should follow focus, so I'll hold the focusChanged connection and disconnect it in the destructor. I'll also track the next sort direction so heading clicks can toggle it. The tooltip and bold preferences are written to settings and pushed to any open config dialog. Tests should check the fallback to the default folder when reindex fails and the tooltip action visibility swap. They should also check that the settings round-trip after a restart.